One statement in LoadSession, where `answered` is summed from the correct and incorrect counts, runs past the project's line-length limit. It should be wrapped the way the formatter lays out long lines, so the file stays in line with the rest of the code base and formatter checks pass.

LoadSession restores a session and then sums the right and wrong counts from txtCorrect and txtIncorrect into `answered`, which goes into txtCount1. The statement is correct, but the declaration and its whole expression sit on one line that runs past the column limit. This is probably part of a wider reformatting pass, since other places are also being brought into the formatter's layout: long test assertions, constructor initialiser lists, and calls that now fit on one line get joined back.

The fix is only a line break after the `=`, with the expression indented on its own line. The operands, the `double(...)` cast on the first term and the `fw::Format` call stay exactly as they are, so nothing changes at run time. I break at the assignment rather than inside the sum because that is where the formatter breaks it. No new test is needed. The existing session-loading tests should still pass unchanged, and a formatter check on the file should come back clean.